When an intersect subscriber or a response functor inserts or removes a collision geometry while the universe steps, the change reaches the collision space in the middle of the bridge's walk over the pairs. An insertion reopens the space's change phase under the walk. A removal runs the pending goodbyes, and with them the bridge, inside its own walk. The warning that this is called while stepping is kept, but the step should stay consistent. An insertion made during the walk should take effect, with its event 5, once the walk is over. A removal's pairs should end then too. Nothing should re-enter the walk.

Today insertLokcModel warns when mStepping is set and then calls LokcSpaceInsertModel straight away, followed by the kCollisionGeometryAdded notification. removeLokcModel calls LokcSpaceRemoveModel and then runPendingGoodbyes right away. runCollisionPass is just mBridge->update(dt), so a subscriber called from inside that update lands in the space and in runPendingGoodbyes while the bridge is still iterating its pairs. The comment in runCollisionPass says a removal would run the bridge again inside the walk, which is a re-entry the bridge is probably not written for.

I want a flag that is set only for the length of mBridge->update in runCollisionPass. resetContacts should go through runCollisionPass as well, so it gets the same protection. While the flag is set, an insertion goes into a queue of deferred models and returns true. The space is not touched and event 5 is not sent yet. A removal still takes the model out of the space, but it only records that goodbyes are pending. When the walk ends, I clear the flag, run the goodbyes if any are pending, and then insert the queued models through the same path as a normal insert, so event 5 fires at that point. Rejecting changes during the walk outright would break callers that already rely on this working, if with a warning. Deferring the removal itself as well would leave the model in the pairs the walk hands out, so I only defer its goodbyes.

There are edge cases. A model inserted and then removed within the same walk never reaches the space, so removing it from the queue and returning true is enough. A second insert of the same model should not queue it twice, so the queue adds uniquely. If the space refuses a deferred model later, there is no caller left to return false to, so a warning has to do. The flag is cleared before the queue is drained, though the drain would not queue the models again anyway, since it goes through insertNow, which does not check the flag.

The test should connect three sensors and put one of them far from the others. Its subscriber should, on its first call, disconnect the far sensor and connect a new one. Inside the call, the geometry count should still read 2. After the step, the event log should be exactly "6:gone" then "5:late", the count should be 3, and the removed model's mSpace should be null. There should be no fatals and no LokcSpaceInsertModel warning, and both "cannot be called while stepping" warnings should still appear.